Error messages look like ordinary information boxes today. This covers a path that is too long or cannot be shown, a file I/O failure, and refused input. They all use the same information icon as harmless notices, so users cannot tell at a glance that something went wrong. Errors and refused input should appear as warnings with the warning icon. Plain notices stay as they are.

In this file the information box goes through ZeigeMeldung, which cuts the text to 255 and hands it to dienst->Meldung. PfadDarstellbar rejects a path in two ways: it is too long (over 255 characters), or it cannot be represented, which gets PfadNichtDarstellbarText. Both rejections call ZeigeMeldung, so they get the information box. The cause is that the dialog service has only one kind of box. I want a second entry point, ZeigeWarnung, shaped like ZeigeMeldung and calling dienst->Warnung. The alternative is a flag on ZeigeMeldung, but a separate name is clearer at the call sites.

On the interface, Warnung should default to Meldung. That way services that don't override it keep working unchanged. The desktop service overrides it to show the warning icon. Elsewhere, ZeigeIOFehler and the input checks should switch to ZeigeWarnung. The dialog-service test should become data-driven: Meldung must give QMessageBox::Information, Warnung must give QMessageBox::Warning, and both must have a single OK button and the same title.